The constant-wavelength cell derivatives are exposed as twelve near-identical free functions: six for ∂(2θ)/∂p and six for ∂I/∂p, one per cell parameter. The intensity set also uses a capitalised naming style that the rest of the module does not. Callers, including the derivative tests, must carry a function pointer per parameter and per quantity just to say which cell parameter they mean. I want each quantity reachable through a single entry point that takes the cell parameter as an argument. The maths and the results must stay exactly as they are.

Today the file has two private helpers in its anonymous namespace. diffTwoTheta multiplies a passed-in DSpacingRate by diffTwoThetaWrtDSpacing. diffIntensity combines a VolumeRate term, scaled by −2I/V, with the Lorentz-polarisation term, which is diffLorentzPolarizationWrtDSpacing times I/LP times the d-spacing rate. Twelve public wrappers sit on top of these. They differ only in which diffDSpacingWrtCell* and diffVolumeWrt* functions they forward. The duplication isn't in the formulas but in the way the caller picks a parameter, so the fix belongs at the interface.

I'll add a scoped enum CellParameter to the header, with values a, b, c, alpha, beta and gamma in that order, and a count constant of 6. Then diffTwoThetaWrtCell and diffReflexionIntensityWrtCell can each take the parameter as their first argument. Inside the source file, two constant tables indexed by the enum map each parameter to its d-spacing rate and its volume rate. A small indexOf helper turns the enum into an int. The tables must follow the enum's order exactly, and I'll add a comment on each side to keep them tied together.

I considered two other shapes. One is to keep the private helpers and have callers pass the rate functions themselves. That leaks internals, and the header currently has no public two-theta helper that takes a rate pointer. The other is a switch per function. That would spread the parameter-to-rate mapping across two places, whereas one pair of tables holds it once. Once the public functions do the work directly, the helpers diffTwoTheta and diffIntensity are no longer needed. I'll fold their bodies into the two new functions unchanged: same operations, same order, same constants. Results should therefore be bit-identical.

On edge cases, an out-of-range enum value would index past the tables. With enum class that takes an explicit cast, and I won't guard against it. The intensity function still relies on reflexion->intensity and lorentzPolarization coming from an intensity calculation made with the same crystal and profile. The header comment keeps that precondition. Its closing sentence will now say that the reflexion derivative table files each value under the parameter's key. Whoever fills that table in code probably called the six DiffReflexionIntensityWrtCell* functions directly, so that still needs a look and has to move to the new function.

The name is a concern. The cell-derivative test already has a local struct called CellParameter, and it can't declare a member of type CellParameter while being CellParameter itself. Inside that struct I'll qualify the type as powderkit::CellParameter and replace the twoThetaRate pointer with a parameter field. The tests call diffTwoThetaWrtCell with that field. The secondary-wavelength test should hold a CellParameter::b value and pass it to both calls. Other users of the old names, such as the refinement loop, need a search, because the old symbols will fail to compile once they're gone.

For tests, the existing finite-difference comparisons for all six parameters already pin down the two-theta path through the new function. They also confirm that the d-spacing table's order matches the enum: a wrong entry would show up as a disagreement. The secondary-wavelength check confirms that the primary/secondary distinction still flows through diffTwoThetaWrtDSpacing. If nothing checks the intensity derivatives numerically per parameter, I should add that check so a table misalignment can't hide there.